The doctor command still checks a fixed run of test files, whatever course the folder has. A folder with its own course.ini, holding fewer or other tests, gets a missing-file finding for tests it never had. A course.ini with errors goes unreported. The doctor should check only the course's own tests and should report a broken course file.

Today the doctor loops k from 1 to ClassStore::RunTests and checks each ClassStore::testName(k), which assumes the shipped course. It ignores the course the folder defines. I will load CourseStructure from the folder and walk course.tests(), taking each entry's name as the test file's name. A course whose loading reports errors has no tests the program will show. In that case I add one finding that names the course.ini path, quotes the first line of findingsText(), and points to "coursebook-admin course check" for the full list. The old file-local TestCount constant is no longer needed.

The tests need two new rows in findings_data. In the first, networks-course.ini from the test content is copied in as course.ini and data/tests/test7.ini is deleted. That course has four tests and no test7, so the missing file must not come up as a finding. In the second, the course.ini holds a single "test exam" entry, which the course probably rejects. The finding must then name course.ini.